The round-trip test helpers that gather facts about vector objects and compare a written document against its reloaded copy have grown noisy. Small conditional blocks exist only to guard a single assignment or a single expectation. The text, pen-colour and brush-colour checks in particular take several nested lines each. I want these spots written more compactly so the comparison reads at a glance. Exactly the same facts must be collected and exactly the same mismatches reported, so the test's meaning stays put while it becomes easier to scan and review.

Today FactsOf handles a text object inside one braced block. It always copies desc->text.position into object.textPosition and copies desc->text.text only when the pointer is non-null. CompareObjects binds a and b on two separate lines. It compares the pen colour only when the original pen style, masked with kPenStyleMask, is not kPenNull. It compares the brush colour only when the original brush style is not kBrushHollow. None of this is wrong. It is just more vertical than the logic needs, and I want the checks to read as one statement each.

For the text fields I can split the block into two single-line conditions on handle.type == kVoText. One folds in the null check and assigns the text. The other assigns the position. The null guard has to stay, because assigning a null char pointer to the string member would be undefined. The order of the two assignments does not matter, since they touch different fields.

For the colours I could keep the if and drop the braces, but I prefer making the expectation unconditional and choosing its left operand with a ternary. When the pen is drawn, I compare b.pen.colour with a.pen.colour. When it is not drawn, I compare a.pen.colour with itself, which always holds. The brush works the same way: a hollow brush compares a's colour with itself, and any other style compares b's colour with a's. Failures stay exactly the same, and the "pen colour" and "brush colour" messages are kept. The one visible difference is that these expectations now always run, so a trivially true assertion is evaluated in the skipped cases. That does not affect pass or fail.

I also merge the two reference bindings into one declaration. This needs the `&a = ..., &b = ...` form so that both names stay references. Writing it without the second ampersand would make b a copy, which would still compile but quietly change the form. No other code depends on these internals. The existing round-trip tests are the check: they should pass unchanged, and a deliberately wrong colour on a drawn pen or a solid brush should still fail with the same message.